When Kombiva cannot create or open its working-folder lock file, it still carries on as if no other job could interfere. Examples are a folder with the lock file's name, missing permission, or a file system without locks. Meanwhile another job could empty the working folders. The job should instead stop with a clear error that names the lock file and gives the operating system's reason.

On Windows, TryAcquire opens the lock file with CreateFileW, no sharing and FILE_FLAG_DELETE_ON_CLOSE. A failed open returns HeldElsewhere only for ERROR_SHARING_VIOLATION. Every other error becomes Outcome::Unavailable. The job caller only checks for HeldElsewhere, so Unavailable lets the job proceed without holding the lock. Keeping the enum value would leave every caller to remember to treat it as fatal. I'd rather drop Unavailable from the header and have any other failure throw LastOsError(NativePath(path)). The call to GetLastError has to happen before anything else could overwrite the error code, and the condition already uses it first. The POSIX side needs the same change: only EWOULDBLOCK counts as HeldElsewhere, and the fd is closed before throwing.

Callers have to catch OsError. The job should route locking through a helper that turns the error into a WorkingFolderRefused naming the lock file. The old lockFileLeft/unmarkedAreOurs path went through FileExists on the lock file, and that probably goes too. Tests should check three things. A folder sitting at the lock file's path raises an error that names that path. A second TryAcquire still yields HeldElsewhere. A normal acquire still succeeds.